Today a simulated reboot only clears some in-memory module state. Writes to disks and files that were never flushed survive it, and a GPU driver-model change that should wait for a reboot never takes effect. There is also no way to simulate a sudden power loss. We want reboot, and a new `power-cut` command, to behave like real power cycles, so tests can check that the server leaves durable, consistent configuration behind after a crash.

Right now `reboot` writes an empty object into each module in `reboot_cleared_modules()` and journals "Reboot" with the cleared list. Nothing else happens. Unflushed data outlives it. The GPU's pending driver model lives in per-process `GpuDesc::pending_model`, so a reboot can't see it, and other processes can't either. The cleared set still lists "reboot" and "sed". I'm replacing "reboot" and "sed" with "opal", which holds the drives' lock state. I'll probably keep "driver" and "pci", and whatever still writes to the old names needs a look.

I'll put the sequence into one internal `power_cycle(host, op)`. Both `reboot` and the new `power_cut` call it and differ only in the journal name. The order matters. First `drop_unflushed` runs, so nothing unflushed from before the cycle can be read back. Then the modules are cleared. Then `gpu::detail::apply_pending_driver_models` turns pending models into current ones. The journal entry gets the count of lost unflushed files.

For this, the driver model has to move into host state so it survives across processes. The NVML getter and setter change with it, and the CLI gets a `power-cut` command. One test should kill the server, cut power, and confirm every drive still holds the last configuration copy byte for byte.